Received pictures are sometimes not saved, and the user is not told. If the frequency text is long, no acceptable file name is produced and the picture is dropped with only a diagnostic line. A long name could also go over the file-system limit once a "-2" or "-3" is added for pictures from the same second. When the disk is full, a save should never leave an empty or cut-off image in place of an existing one. A long frequency text should be shortened so the picture is still saved. The user should get a clear message naming the file and the error, saying that the picture is still on screen and, when a logbook entry was made, that it has no picture.

Today `ImageSaver::target` builds the name with `SavedImageName::build`. If that comes back empty, it writes "Image not saved: no safe name for frequency text …" to the diagnostics and returns `std::nullopt`, so the picture is simply lost. `unusedPath` then takes the finished name and, for a clash, puts "-n" after `completeBaseName()`. A name that only just fit can end up longer than the file system allows. `writeImage` goes through `QSaveFile`, reports a failure with `reportNotSaved` and returns a bare bool, so the caller learns that the save failed but not why.

The length problem belongs in name building, not in a later refusal. The shortening has to know about the number, so I pass the number into `SavedImageName::build`. `unusedPath` then asks for a fresh name for each n, rather than patching the suffix onto a name that is already full. Shortening must cut on a character boundary, not a byte boundary. That covers two-byte letters, four-byte characters stored as surrogate pairs, and a letter with a combining accent, which must stay whole. It should cut only as much as needed, and blanks still become dashes. Since a name can now always be made, `target` returns a plain `SaveTarget`. The "or no safe name" wording leaves the `TimestampedSavePlan` comment, because the target is now absent only when the Auto/Auto Save gate is closed. Every caller that checked `has_value()` or used `->` needs adjusting; I still need to look at which ones besides the tests.

For writing, I want one result that carries both whether the file was written and the error text. The preferences file needs the same whole-or-nothing write, so `writeImage` moves onto the shared `AtomicFile::write` with a callback that runs a `QImageWriter` on the device. JPEG keeps quality 100. The callback returns the writer's error string on failure. A path without a .png, .jpg or .jpeg ending still fails up front with the same wording. The existing tests use the result directly in `ASSERT_TRUE`, so `AtomicWriteResult` probably has to test as a bool; I'll check that.

The user-facing text should be a separate, testable function that takes the path, the error and whether a logbook entry was made. It names the quoted path and the error, says the picture is still on screen, and mentions the logbook entry without its picture only when there is one. Showing it in the interface is up to the caller, which still needs a look.

To test a full disk without filling a real one, I use a file-size limit guard, also shared with the preferences tests. The image test writes a large stripe image with the limit held at 2000 bytes. It writes over an existing PNG, and also to a new PNG and a new JPEG. Each write must report not written, with "too large" in the error. The old file's bytes must be unchanged, and the folder must still hold only old.png, with no zero-byte or cut file.

For names, three long texts (300 eights, 200 é, 80 antenna emoji) are each saved three times in the same second. Every name must be at most 255 UTF-8 bytes and start with the timestamp plus the first ten UTF-16 code units of the text, and the second and third must end "-2.png" and "-3.png". The message test checks both the with-logbook and without-logbook wording. The existing folder and same-second tests only drop their optional handling.